The Holder object mixes two kinds of state. One is the game itself: players and their names, scores and groups, the balls and their positions, the ball count and the named snooker balls, whose turn it is, the ball on, the current break, free ball, best-of, the network flags and the table dimensions. The other is purely about presentation: widgets, sprites, buffers and layout. Because they share one flat namespace, the rules cannot be reasoned about or exercised apart from the window. The game state should be grouped as its own unit owned by Holder. Drawing and behaviour must stay exactly as they are.

Right now every piece of game state is a direct field of Holder. The panel tests set h.Players[1].Name, h.Balls[i].X, h.CurrentPlayer, h.BallOn, h.CurrentBreak, h.FreeBall and h.BestOf. They read constants such as h.AnyColour, h.AnyRed and h.YellowBall through h.BlackBall. They call h.PaintPanel, read h.Panel and h.BallRadiusPixels, and query h.NextBallPB from the same object. The panel drawing code is just as flat. AddNames checks CurrentPlayer against UpperBound(Players). DrawPanelBallIcon bounds its index by UpperBound(Balls). DrawPanelNamesAndBalls calls CountGroupOnTable directly on Holder.

I want the game's data and the rule helpers that belong to it in one member of Holder, called game. The fields that move include Players, Balls, BallCount, the snooker ball constants, CurrentPlayer, CurrentBreak, BallOn, FreeBall, BestOf, NetworkGame, LocalPlayer, GameFamily, GameHalted, and the table's BorderWidth, TableLength and TableWidth. CountGroupOnTable goes with them. Everything tied to the screen stays on Holder: Panel, PaintPanel, BallRadiusPixels, NextBallPB, CueVector, CueTip, PredictedTarget, TableXToPicture and the sprite buffers. Holder then reaches into game wherever it needs rules data. Code that asks whether a seat is valid, or how many of a group remain, talks to the game object rather than to the window.

The code itself suggests an alternative. I could keep the old names on Holder as reference members or forwarding accessors, so callers and tests need not change. I am not doing that. It would leave two spellings for the same state, hide which object owns what, and make the split mostly cosmetic. A fixture-level shorthand in the tests would hide the same boundary the tests ought to show, so I am not adding one either. Every caller therefore names h.game explicitly: the panel painting code, the aiming tests, the network play tests and this panel fixture. Other users of Holder probably need the same treatment, and I will have to sweep the whole project for them.

The edges to preserve are the bound checks. The snooker case "past the ball count" sets BallOn to BallCount + 1 and expects no icons. So DrawPanelBallIcon has to compare against UpperBound(game.Balls), not some stale copy. AddNames has to keep rejecting a CurrentPlayer outside 1 to UpperBound(game.Players), so the centre name comes out empty. The pool loops run from 2 to UpperBound(game.Balls) and must keep the same limits. The nine-ball test marks every ball from 2 to game.BallCount off the table and expects no icon. The snooker constants are read both as values in the case table and as loop bounds from YellowBall to BlackBall, so they must keep their numbering.

In this fixture the work is mechanical. The player names set in setup, NameBallsByCell and CellColour's group test, the snooker case table and its icon colours, and the pool and nine-ball state tweaks all switch to h.game. So does the window-size sweep. The geometry, fonts, expected positions and strings stay the same.

The tests are what show this is only a move. The panel tests compare pixels and centred text at fixed fractions of W and H. If they pass with only the access path changed, the move has altered no drawing. The aiming tests cover the table border coordinates and ball colours through game, and the network tests cover NetworkGame, LocalPlayer, GameFamily and GameHalted. I expect no new assertions to be needed, only existing expectations holding under the new ownership.